Each keyed collection class, including SearchObject2s and its siblings for display columns, search columns, request rules and included items, carries its own identical copy of the lookup, count, remove, clear and iteration forwarding. Adding or changing one accessor means editing every class by hand. They should share one implementation and keep their existing public behaviour.

Right now SearchObject2s privately holds a KeyedCollection<SearchObject2> named items_. It forwards Item by position and by name, Count, both Remove overloads, Clear, begin and end to it by hand. DisplayColumns, SearchColumns, RequestSearchRules and IncItems repeat the same forwarding block, with only the element type and the name parameter's name changing. The duplication is the problem. The only members that really belong to each class are its own Add overloads and extras like Copy, ItemByRequestType and AllDone.

I'll put the shared surface into a templated base, KeyedItems<T>, in a new foundation/keyed_items.h. SearchObject2s will inherit from it publicly, so callers keep using the same member names, and it keeps its default constructor, its deleted copy constructor and Add. I'm choosing a base class over a macro or over exposing the raw collection because it keeps the interface typed and easy to read. The out-of-line Add still touches items_. That means the base has to make the storage reachable under that name, or the source file needs a look. Tests should check that lookup by position and by name, Count, Remove, Clear and range-for all behave the same after the switch.